Fetching a page gives no reason when it fails: a blank result could mean a bad method, a client that would not start, a refused redirect or a missing certificate store, and a body cut short looks like a whole one. A response of any size, headers included, is taken in full. An https address can be followed by a redirect to plain http. Which certificates servers are checked against cannot be chosen. Workers may still be inside the HTTP client while the process exits. Callers need bounded, explained results, a way to stop workers (StopFetchWorkers) and a way to set the certificate file (SetFetchCertificateFile).

Today `Execute` returns an empty `Results` on every early failure: the method is neither GET nor POST, the client is not ready, no easy handle, no header list, or `Configure` refuses a setting. None of these carries a reason. `Transfer` ignores what the client says about how the transfer ended. It only loops on `curl_multi_perform` and `curl_multi_poll` until nothing is active or the job is abandoned. `OnBody` returns 0 when `Append` runs out of memory, so the caller gets a shortened body with no sign that it is short. Neither callback bounds anything. `OnHeader` appends every line, `OnBody` keeps growing the body, and the reserve trusts any content length up to `kLargestReserve`.

I want every path to end with an English reason. `Results` gets a failure string, and a small `Failed` helper covers the early returns. `Transfer` drains `curl_multi_info_read` and returns the `CURLMSG_DONE` result. It defaults to `CURLE_ABORTED_BY_CALLBACK`, which covers the abandoned case and the case where the loop breaks early. `FailureOf` turns that code into text. It writes its own message for an unsupported protocol, naming the effective URL, and for an unreadable CA file, naming the store the client reports. Every other code except `CURLE_OK`, which gives an empty string, falls back to `curl_easy_strerror`. The worker copies the reason into `job->failure` before it writes the record back, so `FetchJob` needs that field and a `bodyLimit`. `FetchPage` then has to pass both through its options.

Inside the callbacks I separate two kinds of stop. Going over `bodyLimit`, or over `kHeaderLimit` for the header block, fails the request as a whole, so what arrived is thrown away. Running out of memory only cuts the answer short, and the part that arrived is still returned with a reason. A `Stop` helper records the reason and that flag and returns 0, the count that ends the transfer. `std::string` appends can throw inside these C callbacks, and nothing may unwind through libcurl. So I move the logic into `TakeHeaderLine` and `TakeBody`, and `OnHeader` and `OnBody` become thin wrappers that catch everything and mark the reception failed. The reserve from the content length also has to respect `bodyLimit`, so a large announced length cannot make it allocate past the limit.

For redirects, the simplest fit is to narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the starting URL is https. A refused hop then surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, and I fail the request on that code instead of returning the redirect page. The certificate file lives in `ClientState` behind its own mutex, because workers read it concurrently while a setter may run. `Configure` therefore takes the whole `ClientState` rather than just the share handle, and sets `CURLOPT_CAINFO` only when the file is non-empty, so the system store stays the default.

At process exit, workers can still be running inside the client. `WorkerThreads` keeps each job next to its thread so that `Stop` can call `Abandon` on all of them. It then waits on a condition variable for the ended flags, with a time limit, and joins the threads that ended. A worker must set its flag under the mutex before notifying, or the wait could miss the wake-up. I register an `atexit` hook when the singleton is first made, with a 2000 ms wait. The final stop sets `stopped_` so that `Start` refuses new threads, and it detaches any thread that has not ended. The public `StopFetchWorkers` uses the non-final form: it keeps the remaining threads and returns how many are left.

Tests should pin down several cases. A body over the limit gives empty bytes and a reason naming the limit. Oversized headers fail the same way. An https address redirected to http fails with the refusal message. A CA file that cannot be read gives the certificate-store message. `StopFetchWorkers` returns 0 once abandoned workers have ended, and a normal fetch leaves the failure string empty.